When a label is longer than the allowed length, the run is meant to end right there. Today that only holds because the read loop checks the fatal-error flag between instructions, and the label handler has to check it after every piece it writes. The wanted outcome is that the error itself stops any further reading of the plot input, so no more instructions run, whichever code path hits it.

Right now gfx_label prints the length message, sets run.fatal_error and returns. read_loop spins on while (!run.fatal_error), and label_handler repeats if (run.fatal_error) return after each of its three gfx_label calls. That ties every caller of gfx_label to the flag, and any handler that forgets the check keeps going. I'd rather have gfx_label also call run.input.stop(). That way the next in.get() yields end_of_input, and handlers fall out through the end-of-input paths they already have. read_loop becomes a plain for (;;) that breaks on end_of_input, and the per-piece checks in label_handler go. The flag stays set so the exit status can still reflect it. I need to make sure the label handler's remaining steps after a failed piece do nothing that depends on more input.

The ReadLoop test that sets fatal_error by hand and expects the input untouched no longer describes anything, so it goes. Instead, the LengthLimit label test should build its screen over a plot like "PD;PA100,100;" and check that rest_of the input is empty after the over-long label. LabelScreen needs a constructor that takes the plot text. I'm also moving run_plot out of this file. The labels.h include was probably only there for standard_font, so it can go too, but the new home of run_plot still needs checking.